A decay scheme carries only one K x-ray energy and one K fluorescence yield. A model that resolves the daughter's x-rays cannot tell Kα1, Kα2, Kβ1 and Kβ2 apart, and it has no L-shell x-rays at all. Schemes should describe the daughter's K lines with their relative shares, plus an L-shell yield and mean energy, so simulated x-ray spectra are more realistic.

Today DecayScheme has only xrayEnergy and omegaK, both 0 when the data file gives nothing. That is one mean K line. Anything needing individual K lines or L x-rays has nowhere to get them. I am adding a separate atomic-data record to the scheme rather than more loose fields next to xrayEnergy. The record holds omegaK, a list of K lines (each with a label, an energy in keV and a share of the shell's x-rays, the shares summing to 1), an L-shell yield omegaL and a rate-weighted mean L energy. Keeping it as one unit means a loader can fill it from tabulated atomic data, and a model can consume it without caring where it came from. The old xrayEnergy and omegaK stay put, so current readers still work.

From a plain data file, atomic should hold a single "K" line at xrayEnergy with share 1 and omegaK copied over, with omegaL left at 0 because it is unknown. Edge cases: no x-ray data at all (empty kLines, yields 0), and shares that do not sum to 1. The parsers and models still need a look. Tests should pin the single-line fallback, including its share of 1 and the matching energy and yield.